The program state has become one flat bag. Settings like AppPath, AppActive, PersonalizeOn and UseDirectX sit beside diagnostics like trace and contentErrors, and next to the global registries such as globalObjects, globalPictures and globalSoundStates. Registry headers also live under content even though the engine owns them. This makes ownership hard to follow and couples everything to everything else. The state should be grouped by concern, with registries held by the engine. The test support helpers must keep working against the new layout.

This test support file reaches straight into ProgramState's flat members. ScreensTree copies the fixture screens into a temp folder and points program.AppPath at it. AddGlobal puts an object into Program().globalObjects. RunningGame flips AppActive on and installs a trace lambda that sorts message and sound traces, and its destructor clears trace again. ContentErrors joins Program().contentErrors. Each of these names is moving. AppPath and AppActive go under settings. trace and contentErrors go under diagnostics. globalObjects is reached through registries(). The global_objects header moves from content to engine.

I am keeping these helpers' own interfaces the same, so tests that use ScreensTree, RunningGame, AddGlobal or ContentErrors don't need to change. Only the bodies change, to follow the new grouping. I include engine/registries.h because registries() is what gets called now. I am not adding forwarding accessors on ProgramState to ease the migration, because that would keep the flat layout alive and hide who owns what. Other callers, including the game logic layer, the demo content test and the session test, are being updated the same way. There are probably more callers across the project that still need a look.

One ordering detail has to stay. The RunningGame destructor resets the layer before it clears diagnostics.trace, so a trace fired during teardown still reaches a valid callback. The existing tests that use these helpers should keep passing unchanged. They should show that traced messages are still collected, that globals added through AddGlobal can still be found, and that ContentErrors still reports one error per line.